Tests cannot reliably catch the file-label tool at the moment after it has examined a path and before it relabels it. That makes it hard to reproduce races such as a path being swapped between the check and the apply. A deterministic way to pause the tool at that point is needed, in both the tree walk and the command-line argument handling, matching what the related tools get.

Today flabelset_apply_tree reads each directory entry, joins it to a path, lstats it, and skips it if the lstat fails or the entry is a symlink. It then calls flabelset_apply and recurses into directories. flabelset_options stats each argument, reports a failure, and otherwise applies and reports. In both places there is a window between the stat check and flabelset_apply where the file could change. No test can stop the process inside that window, so any race there can only be hit by chance. The right place to pause is after the check passes and before the apply. I'll call kv::seam_stop_point there with a name like "flabelset_examined:" plus the entry name or path, which means including kv/seams.h. The suid scan and flabelget are getting the same kind of hook.

For the tree walk I tag with the bare entry name n, the same way the suid scan uses d_name. For arguments I tag with the full path. Symlinks and entries whose lstat fails never reach the hook, and that is intended. A test should stop at a named point, replace the file with a symlink or a different file, let the tool continue, and then check what flabelset_apply does with the replacement. That behaviour still needs checking.